Pictures that are within the allowed pixel count can still fail to load or come out cut off. This happens when the image format decodes into something wider than four bytes per pixel, such as a floating-point TIFF. Any picture inside the pixel cap should decode in full, so users don't see a picture rejected or truncated that the cap itself permits.

In Decode, the allocation limit handed to QImageReader::setAllocationLimit is worked out from maxPixels times kBytesPerPixel (4), rounded up to whole megabytes. The result is at least 1 and is clamped to 1U << 30 before the cast to int. That sizing assumes Qt allocates its decode buffer in our final 32-bit layout. It doesn't: Qt decodes in the source's native format first and converts afterwards. A floating-point TIFF can take up to four 32-bit floats per pixel, which is 16 bytes. So for readers that can't report a size up front, Qt's limit is hit before the cap is, and the image fails or gets cut off.

I'll keep kBytesPerPixel for the converted output and add a separate constant for the widest decoded pixel, 16, to use only in this limit. A picture within the cap then always fits whatever Qt allocates. The limit still tracks maxPixels, so it keeps bounding allocation for formats of unknown size. The minimum of 1 and the clamp stay as they are. The main test is a floating-point TIFF just under the pixel cap, which should now decode completely. A picture over the cap should still be rejected.